The benchmark suite measures what a whole process pays to read and write big.usda, but it does not measure what the library costs a program that merely links it and starts. Short commands and embedding hosts pay that cost on every start, and nothing would show if it grew. A benchmark is wanted that starts a do-nothing host linked against the library and a plain C++ program linked against nothing extra, alternately and many times. It should report their median wall times, the ratio between them (aim: the host within 2x of the plain program), the processor-time ratio and the minor page faults of each.

Today the file has one whole-process benchmark, BM_ColdRoundtripAgainstWarm. It starts `usda_probe roundtrip IN OUT` through roundtrip_process. That helper builds an argv from VELMOR_USDA_PROBE, calls posix_spawn, waits with wait4 to collect the child's rusage, and returns a ChildRun carrying the wall milliseconds, the processor milliseconds (user plus system, via cpu_ms_of) and the minor faults. The spawn logic is hard-wired to the probe. Its exit-failure message names "usda_probe roundtrip" as well. So measuring any other program means either copying it or generalising it.

I need a second whole-process measurement: startup cost of the library itself. Loading the library at start is exactly what a short command pays. The HTTP and crypto code is being moved to load libcurl and libcrypto on first use instead of at link time, because libcurl alone pulls in around 25 libraries. A number is needed to show that and to catch regressions. The honest baseline is a C++ program that returns from main and links nothing else. The C++ runtime is then common to both, and the ratio isolates what linking the library adds.

I'll generalise the spawner into run_process, which takes a std::vector<std::string> argv. It builds a null-terminated vector of char pointers into those strings and spawns pointers[0]. On a spawn failure it throws "cannot start " plus argv[0]. On a non-zero or abnormal exit it throws argv[0] plus " failed". It returns the same ChildRun. The argv is taken by value because data() on each string must give mutable char pointers for posix_spawn's signature. Taking it by value also avoids the const_cast the old code needed. roundtrip_process then shrinks to a one-line call with VELMOR_USDA_PROBE, "roundtrip", in and out, so the existing benchmark is unchanged in behaviour. The path for posix_spawn is the first argument, which matches how the probe was started before.

The new BM_EmptyHostAgainstPlainProgram runs 41 starts of each program, alternating plain then host inside every round. Alternating means drift in machine load affects both series roughly alike. The report gives medians rather than means, because one process start is short and a single scheduling hiccup would dominate a mean. It reports plain_program_ms, empty_host_ms, their ratio (aim at most 2), and the ratio of processor-time medians. On a loaded machine the wall figures are mostly time spent waiting for a processor, as the top comment already notes for the roundtrip. Minor faults are a count that should not vary between starts, so I record the last start's value for each instead of a median. Like the other benchmark, it runs with Iterations(1) and millisecond units, so the loop body runs once and the 41 starts happen inside it.

Other changes are needed elsewhere. VELMOR_PLAIN_PROGRAM and VELMOR_EMPTY_HOST must be defined by the build as paths to two small executables, the host linking the library and the plain one linking only the C++ runtime. Those targets and the compile definitions still need adding in the build files. The header comment of this file should describe both measurements, including the 41 alternating starts and the 2x aim.

For testing, this is a benchmark, not a pass/fail check, so the ratio is reported rather than asserted. The pieces worth confirming are these: run_process throws if either executable is missing or exits non-zero, so a broken build target surfaces as an error instead of a fast fake start. The roundtrip benchmark should report the same kind of figures as before. The empty host's minor faults should drop noticeably once libcurl and libcrypto are no longer loaded at start.